The Win32 file code still closes its find and file handles by hand. In file_size the search handle is closed with an explicit FindClose, and native_open_read returns a raw CreateFileW handle. The rest of the Win32 layer is moving to owned handles, so this file should do the same. Behaviour must not change. Each handle should be released exactly once, with no path that leaks it or closes it twice.

Right now file_size calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE and calls FindClose straight away before reading the attributes. That works. But it is the same manual pattern the thread and fatal-error code are dropping for UniqueKernelHandle. The shared handle header already has UniqueFind and UniqueFile, so I'll wrap the search in a const UniqueFind and test it for truth. An empty path still yields INVALID_HANDLE_VALUE, which the wrapper should treat as empty. I need to confirm that the find traits use INVALID_HANDLE_VALUE as their invalid value and FindClose as their closer. The returned sizes and the -2 for directories stay as they are.

native_open_read is different, because its handle has to outlive the function. The file library's record takes ownership and closes it later. So I'll wrap the CreateFileW result in UniqueFile and hand it over with release(), returning 0 when the wrapper is empty. A short comment will say where ownership goes. I won't change NativeFile into an owning type, since the file library already closes it. No new test is needed for file behaviour. The existing size and open tests should keep passing unchanged.